The game can be translated, but players have no way to pick a language from inside it: the setup window offers only the beer and autosave options and the list file paths. Players who want French or German, or who want to switch back to English, need a choice of language in the setup window. The choice should be saved with the game's other settings, show the current choice when the window opens, and take effect from the next start. Some texts on the setup window and elsewhere also never reach the translator, so they stay in English in a translated game.

Today TSetupForm builds an options group of four check boxes: PopupStart, PauseBeer, DrinkClose and Autosave. FormShow fills them from game_.config and autosaveEnabled(). OkClick runs applySetup, then writes the autosave flag through setAutosaveEnabled, which lives in the game's settings file and not in config.kpl. Nothing lets the player pick a language. The Autosave tooltip is also built with QStringLiteral, so it skips the translator. The same is true of texts in other forms: the loan rates text, the drinks help, the list-file error messages, the finance summary and the administrator line when hiring staff.

I want a "Language:" combo box under the check boxes. Its label gets a mnemonic and the combo box as its buddy. I fill it from languageCodes(), using languageName(code) as the visible text and the code as item data. That way the saved value is the code and not the shown name, which would itself be translated. A tooltip says the choice applies from the next start. Retranslating every open window live would be a much larger job, and the header comment can state that the value is taken at the next start. I store it the same way as the autosave flag, through chosenLanguage() and setChosenLanguage(), next to Autosave in the settings file.

There are two edge cases. In FormShow, findData can return -1 when the stored code is not in the list, for example an old or hand-edited value. std::max with 0 falls back to the first entry instead of leaving the box blank. In OkClick I write only when the choice differs from chosenLanguage(). If the write fails I say configUnwritable() and keep the form open, just as the autosave branch does. The config itself has already been applied by then, which matches the existing order.

The window renderer's pseudo-language mode can then check this. Every text should come out marked, so any QStringLiteral caption left in the forms listed above shows up as a fault. That is also why those forms switch to tr(). A test should also confirm that a saved code selects the matching entry and an unknown code selects the first.